When the player clicks into the output area and starts typing, the keystrokes are thrown away. Typing "look" and Enter sends nothing, and the output just stays paused. Keys the player types into the output should carry on into the input line instead, so that the command reaches the world and the pause ends. Control shortcuts such as Ctrl+C should still act on the output.

Today the output box's keyPressEvent handles scrollback keys and lets the Copy sequence through to QPlainTextEdit. Every other key is simply accepted. So after a click into the output, typed letters, Return and Backspace vanish, focus stays in the box, and the status stays "*** Output Paused ***". The existing test even pins that down by checking that nothing is received. The player loses whatever they typed, which is the real problem. I want keys that type to be handed to the input line instead: printable text, Return/Enter and Backspace. The box already has a handlers struct, so I route those keys through a typed handler. The main window probably then moves focus to the input line, resends the key there, and ends the pause.

The edge cases are the modifiers. Ctrl alone or Alt alone is a command, so it must not type; Copy has to stay in the box. AltGr can arrive as Ctrl+Alt and still produces characters, so that combination counts as typing. The test should click into the output and let a held line arrive. It then presses Ctrl+C and checks that the box keeps focus. Next it types "l" and waits for the input line to get focus, then types "ook". It should check that the input reads "look", the status is "On Line", the held line is now shown, and that Return sends "look\r\n" to the server.